Plain message boxes from the dialog service, such as the "Help file does not exist!" warning in the About screen, are not tied to the component that raises them, unlike alerts and file choosers. Messages should be linked to the component that asks for them, so callers must supply it.

This header declares a dialog service whose launchAlert and launchChooser overrides already receive a juce::Component& owner, while launchMessage takes only the icon, title and message. Its Message struct holds just those three values, so a queued or recorded message cannot say which component raised it. Callers like AboutComponent::openManual pass nothing, which means the message box probably cannot be positioned against or attached to the right window the way the other dialogs can.

I add an owner reference to launchMessage and a SafePointer owner to Message. I use a SafePointer and not a raw reference because the component may be deleted before the message is handled, and the pointer then reads null. The base class's virtual launchMessage and public showMessage probably need the same new parameter, and every caller must pass a component, as openManual now does with *this. A test should check that a launched message records the owner, and that the owner reads null once that component is destroyed.